When an only-changed gallery run prunes, it deletes the earlier outputs of every photo that did not come through this run. A photo that is still in the list but failed to load or render this time loses its old pages and images. A run that produced no index page at all can likewise wipe outputs it has no grounds to judge. Pruning should remove only outputs of photos that really left the gallery.

Today, `Run::run` calls `prune(photos)` whenever `onlyChanged` is set and `prune` is not `Prune::Never`. `prune` builds a set of `photo.source` from the photos that made it through. It then asks `outputs_.filesOfOtherPhotos` for everything else. So a source that is still a candidate but failed this run counts as "other" and gets its files deleted. The same happens when the run ended without writing the first index page. It could have been refused, or nothing may have loaded. In that case the whole earlier gallery looks gone. The fix is to key pruning on the list of files the run took, which `result.files` probably holds (worth a check that it covers failed candidates too), rather than on the photos that succeeded. I will also skip pruning when `result.firstIndexPage` is empty. The photos list is the tempting input because it is already at hand, but it reflects success rather than membership.

`prune` now takes a `std::vector<fs::path>` and feeds a set built from it straight to `filesOfOtherPhotos`. I should check that the paths in `result.files` compare equal to the source paths the outputs record. Otherwise nothing matches and everything is pruned. Tests should pin three cases. A candidate that fails to read keeps its prior outputs. A source dropped from the list still has its outputs removed, with the ask prompt honoured. A run with no index page removes nothing.